The payment dialog source, several other dialogs and their test files no longer match the project's agreed formatting. Includes are out of alphabetical order, initializer tables wrap differently in each place, some switch statements put `case` and `return` on one line while others do not, and long calls and parameter lists break by hand. Every edit to these files now also drags in unrelated reflow noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

These sources currently mix hand layout with formatter layout. In the payment dialog, "Board.h" sits after "IniIo.h" when it belongs alphabetically after "AppContext.h". The small `named` helper template has its `template <typename Widget>` on its own line. The constructor's `QDialog(...)` base initializer runs past the column limit. The caption-to-widget tables in `buildHeader`, `buildMemberPanel` and `buildAmounts` open their braces at the end of the declaration line and are aligned by hand. `widgetOf` packs each `case` and its `return` onto a single line. None of this is wrong, but the formatter would rewrite all of it, so any real edit near these spots comes with reflow noise.

I want a whole-file reformat and not a piecemeal fix. The only real need is that the formatter becomes a no-op on these files. If I tidy only the spots I happen to notice, the next edit with the formatter turned on will reflow the rest. So I take the formatter's output as it is, including the parts that look a little odd. One example: the two `m_keys->add` calls for `Qt::Key_F` and `Qt::Key_N` get broken after the opening parenthesis, because the lambda is not the last argument. The neighbouring calls that wrap their lambda in `whileEnabled` stay on one line. I leave that as the tool produces it. Hand-adjusting it would just bring back drift the next time someone runs the formatter.

The style the output follows is consistent once you see it. Binary operators, including the `=` of an initialization, start the continuation line. That is why the `fields`, `right` and `found` declarations break before `=`. Case labels never share a line with their body. Short lambdas collapse onto one line when they fit. Trailing comments get a single space before `//`. Braced tables that fit the limit are packed as tightly as possible. The `left` table in `buildAmounts` does not fit, so it ends up one entry per line, aligned under the first brace. The `runGuardedFor` call in `Action3Execute` is rewrapped so the lambda body sits on one line after `prompter,`.

The same pass has to cover the files that drift in the same ways. The payment-window test has "FakeClock.h" and "ReceiptSettings.h" out of order, and its dish table and `QCOMPARE` lists are hand-wrapped. One long SQL string literal gets split at the column limit. Splitting it is safe because adjacent literals concatenate, but I should read the resulting column list carefully to be sure no comma or space is lost between the pieces. The bill-search dialog gets the same `case` and lambda treatment. The purchase-window test gets its comment spacing and parameter list reflowed. Other sources may drift as well and still need a look.

The edge cases are all about meaning staying fixed. Reordering includes could in principle expose a header that relies on something included before it. So "Board.h" moving ahead of "CommandGuard.h" and the others has to still compile. That would not show that the header stands on its own, since "Payfordlg.h" and "AppContext.h" are still included before it. Splitting string literals must keep every byte, including the Chinese captions with their embedded spaces like "单    号" and "找    零". Table entries must keep their order, because the loops use the index to pick row and column.

For verification I want a clean build and the existing test suite passing unchanged. Since no logic moves, there is no new behaviour to pin down in a test. The check that matters is that running the formatter again on these files produces no changes, and that the dialog tests still see the same captions, list texts and member-lookup results as before.